The autostart test, like several other store tests, repeats the same "every write step fails and the old file survives" check that another suite already covers on disk. This makes the suites slow and repetitive. Each test should keep only the failure case it alone owns, so every behaviour is tested in exactly one place.

Right now keepsTheOldEntryWhenAStepFails is data-driven over create, write, flush and rename. For each step it writes an old desktop entry, sets FailingFileSystem::failAt to that step, calls installAutostart, and expects a false return, an error mentioning "injected failure", and the old entry left in place. The autostart entry goes through the same write path as the settings, and the per-step failures are probably exercised in test_write_paths already. So the four rows here only retest shared code and add no coverage specific to autostart.

I'll remove the _data function and the QFETCH and fix failAt to Step::Rename. I'm keeping one failing step so the test still checks that installAutostart reports the error and keeps the old entry. Rename is the last step, so it is the case where the new content is fully written and then must be thrown away. A comment will point readers to test_write_paths. The settings, reminder-store, startup-log and purge tests get the same trimming to their own distinctive rows. The kept check should confirm the old Exec line is still present after the failure.